Every benchmark program carries its own copy of the same small helpers: one reads the process CPU time and one reads the peak resident memory. The host writer benchmark has both, the XLSX read benchmark has the memory one, and the GAEB benchmarks have one or both, one of them in a megabyte variant. The copies can drift apart, and a fix to one would not reach the others. The benchmarks should share a single way to take these measurements, so that they all report CPU time and peak memory the same way, while their printed results stay unchanged.

Today the host writer benchmark defines `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also defines `peakRssKb`, which returns `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)`. The timing loop calls `cpuSeconds` before and after each writer run and keeps the minimum difference for libxlsxwriter, for the host's cold write and for its warm write. The final line prints the peak in MB by dividing the kilobyte value by 1024. The XLSX read benchmark, the GAEB 2000 benchmark and the GAEB XML benchmark define the same functions again. The GAEB XML one is a `peakRssMb` that divides by 1024 itself.

The fix is to put the two readings into one shared header under a `bench` namespace and include it from each benchmark. I keep a single kilobyte-based memory function instead of offering both kilobyte and megabyte versions. Two of the three callers already want kilobytes. The GAEB XML benchmark can divide by 1024 at its two call sites, which keeps the integer result its `%9ld` columns expect. A namespace keeps the helpers from clashing with the anonymous-namespace functions that stay in each file, such as `seconds` and `heapInUse`. `heapInUse` uses `mallinfo2` and is only needed here, so it stays local. The wall-clock `seconds` helper is also written more than once, but I leave it in the files for now.

The values must not change. The shared CPU reading has to use the same clock and the same seconds conversion, and the shared memory reading has to return raw `ru_maxrss`, which is kilobytes on Linux. Otherwise every "peak resident memory" line and the CPU ratio check against 1.3 would move. Because the calls in the timing loop are qualified with `bench::`, any old local definition left behind would be dead code, so I remove each one completely. Once the local definitions are gone, the includes for `getrusage` and `clock_gettime` in each file are probably no longer needed, but I need to check which headers each file still uses. `malloc.h` is still required here for `mallinfo2`.

To check the work, all four benchmark targets must still build and link with the shared header in the include path. The build setup probably needs a look for that. A short run of each should print the same kind of figures as before: CPU seconds in the same range, the peak in MB here, and whole megabytes in the GAEB XML table's two peak columns.